The shared test data now has a package guest staying in room 60605, but the room-grouping screen (TfrmDAI030) tests still expect the old set of in-house rooms. Their expectations for the source room list and for the master numbers after grouping leave 60605 out, so they no longer match what the screen and database return. The tests should count this guest as an ordinary ungrouped room. That keeps them checking the real in-house list, not a list that happens to match older data.

When the tests open 60302, they expect the source grid rgrSource to list 60201, 60309 and 60405, all marked L. When they open 60405, they expect 60201, 60303, 60304 and 60309. After 60201 is grouped under 60405, the masters() string lists each room as room:master:flag, ending at 60405. Another test that lists in-house rooms now includes 60605, noted there as the package guest, with an empty main-room entry. So this guest is probably checked in and in no group, which is why it appears here too.

I will update the expectations rather than filter 60605 out of the queries. The point of these checks is that the source grid offers every in-house room that is neither in the current group nor the main room of another group. Excluding a room in the test would hide exactly that behaviour. 60605 sorts after the other rooms, so it goes at the end of both source lists with the L mark. In masters() it appears as 60605::N: no master number and not a main room.

The things to pin down are the following. 60605 is offered as a source whether the opened room is a main room with a group (60302) or a single room (60405). It stays untouched, with an empty master and N, when a new group is formed from 60405 and 60201. The rest of the expected string and the DA020MS row for the new master stay as they are.